The test loopback HTTP server always answers at once, so tests cannot simulate a slow server. We need a way to have a canned response arrive later. That lets the live panel's chat-poll test check that a tick arriving while a poll is still outstanding doesn't re-ask from id 0.

Right now finishRequest calls the handler and writes the reply straight onto the socket, so every response goes out with no delay. The chat-poll test needs a poll slower than the poll interval. Only then can it show that a tick arriving mid-poll doesn't send the old "after" value again. I'll give HttpResponse a per-response delay in milliseconds, defaulting to 0. Because the handler sets it per response, the test can slow polls and leave live-token and end answers fast.

I'll move the header and body writing out of finishRequest into a static respond helper. When the delay is positive, finishRequest schedules respond with QTimer::singleShot and returns; otherwise it calls respond directly, which keeps immediate replies as they are. The timer uses the socket as its context object, so if the socket dies first the callback never fires. The lambda captures the response by value, so its state survives until then. The test should set a poll delay of 150 ms and check that later polls still ask after the largest id seen.